Several text colours in the app are hard to read. White labels on the error colour are one case, and so is the secondary colour reused as command text on the card. Comments also keep one fixed shade in both themes, and keyboard focus on buttons is hard to see. The wanted outcome: every text colour reads at a contrast of at least 4.5:1 on its background in both light and dark themes, and the focused control shows a clear ring. Scroll bars and flat tool buttons should follow the theme.

Today the theme struct holds, besides the shadow and focus colours, only the surface-level colours: primary, secondary, error and their "on" colours, surface, page, card, title bar and tab label. Anything else that draws text borrows a colour. The response window uses theme.secondary for sent commands and a fixed grey for timestamps. The command editor probably paints comments with the one fixed commentColor whatever the theme. White on the error pink reads at under 3:1, and in the dark theme the primary blue is too dark to be the current tab's text on the page. So I'll give the theme its own fields for command text, comments, run directives and muted text. I'll also add a focus-ring colour and a scroll-handle opacity, and darken or lighten the existing colours where a pair falls short. Patching individual widgets would let the same mismatch creep back.

To keep this honest I'll add a textPairs(theme) list that names every text/background pair, plus a WCAG contrastRatio helper built on sRGB relative luminance. A test can then assert each pair is at least 4.5 in both themes. The stylesheet needs focus rules for QPushButton and QToolButton, and the button's padding shrinks by the 2px border so the label doesn't shift. Scroll bars need styling too. The editor test should check that comment colours follow a theme switch and that a file opened in the dark theme gets that theme's comment colour from the start.